The clipboard tests carry their own setup. They bring SDL's video subsystem up around the text-entry fixture and read the clipboard through a small private helper. Other tests now need the same thing: text-entry behaviour together with a real clipboard. Copying that setup into each test file would let the copies drift apart. I want one shared fixture, next to the existing text-entry fixture, that starts and stops the video layer and gives tests the clipboard contents as a string. The clipboard tests should use it and check exactly what they check today.

The Clipboard fixture in this test file extends TextEntryFixture. Its SetUp calls SDL_InitSubSystem(SDL_INIT_VIDEO) and asserts success. Its TearDown quits that subsystem before handing back to the base. It also has a Read() method that calls SDL_GetClipboardText, copies the result into a std::string (an empty string if it gets null), and frees the buffer with SDL_free. None of this is specific to clipboard tests. Any test that drives copy, cut or paste through a text field needs the video layer up, because SDL keeps the clipboard there. With the dummy driver it lives in the process, and under x11 it goes through the server's selection.

So I am moving that setup into the shared header as TextEntryClipboardFixture, directly beside TextEntryFixture. SetUp and TearDown keep the same order, and the comment records why the video subsystem is needed. The reader becomes a static ClipboardText() because it touches no fixture state. I considered leaving a free helper here and only sharing SetUp/TearDown. I rejected that because the read-and-free pattern is where a copy would most likely leak or mishandle null, so it belongs with the fixture.

The local Clipboard struct keeps its name, so TEST_F(Clipboard, …) does not change. It now holds only EditField, which is specific to these tests, and every Read() call becomes ClipboardText(). The assertions themselves stay the same. They cover the UTF-8 selection copy, cut from an editable field, cut from a read-only field copying without deleting, paste refused on read-only, and hidden fields never reaching the clipboard.

There is no new behaviour to test. The existing clipboard tests passing unchanged on the shared fixture is the check that the move kept the semantics. One point to confirm is that the shared header already pulls in <string> and the SDL headers before the new struct. Other test files that want clipboard access can then derive from this fixture instead of repeating the init.